A freshly constructed WAV header object is not usable by itself. Every caller has to remember to call riempi() first, or the 44 bytes it writes are not a valid header. The test fixtures, the helper that builds WAV files and the generator tests all repeat this step, and it is easy to forget. A new header should already hold the template values: 11025 Hz, mono, 16-bit, data length 0. There should still be a way to return a modified header to that template. The mixed Italian method names on this class should also be replaced with English ones.

Right now Intestazione keeps its 44 bytes as 22 little-endian words. It has no constructor, so the words start out meaningless until riempi() copies kTemplate into them. impostaFrequenza() rewrites the sample-rate dword at offset 24 and the byte-rate dword at 28 (twice the rate). parole() exposes the words. That is why the header tests, the wavFile helper, the GeneratorTest constructor and the probe generator in the failure test each call riempi() before anything else. The generator itself goes straight to impostaFrequenza in trx_Click. Whether its own header was filled anywhere before that probably needs a look.

I plan to give the class a default constructor that calls the fill routine. That makes "not yet filled" impossible instead of merely discouraged. I'll keep the routine public under the name reset(), because bringing a changed header back to the template is still a meaningful operation. I'll rename impostaFrequenza to setSampleRate and parole to words, and leave the class name alone. Because the constructor does the work, all the explicit riempi() calls become redundant and can go. GeneratorTest loses its constructor entirely, and that test file starts including audio_file.h directly. trx_Click and the helper switch to the new names.

For the tests, TemplateBytes should check the template bytes on a header that was only constructed, with no fill call. It should then show that reset() really restores it. I'll change the rate with setSampleRate(44100), assert the bytes now differ from the template, call reset(), and expect the template bytes again. The rate-field test and the Finalizza test only need the fill call dropped and the new names. The generator test's checks on words()[20] and words()[12] keep their meaning.